Refreshing the current record on a query re-reads the whole result, even when only one record is wanted. Where a key can find that record, only that record should be read again. The other records should keep their values, positions and bookmarks, and a large result should not be fetched again for one row.

Today RefreshCurrentRow only calls Refresh, so the whole statement runs again and every row is replaced. The dataset code can replace all rows (SetRows) or take them (TakeRows), but it has no way to overwrite one stored row in place. The query side will work out a key: the update object's RefreshSQL, its OLD_ parameters, or the table's primary key. It then runs a statement that should return exactly one record. The dataset needs a step that copies that record into the row under the cursor. I add that step to TDataSet, because that is where rows_, dataStamp_ and InvalidateCalc live. Putting it there also means I don't have to take the rows out and set them back, which would probably reset the view and bookmarks.

The copy must refuse any mismatch. It returns false when there is no current row (RowOfPos gives a negative value), when the column counts differ, or when any column's typeOid or binary flag differs. In those cases the caller falls back to a full Refresh. Null source cells stay as default cells, and I need to check that Replace treats them as null. The test should compare a keyed table with a table that has no key: bookmarks stay valid and other rows keep their old names, while a new server row appears only after a full refresh.